When an obstacle's depth or distance field holds text that is not a number, entering the obstacle fails without saying which field is wrong. The same goes for the other tabs that parse their fields directly. A bad entry should be reported in a way that names the offending field, so the user knows what to correct. This should behave the same in every tab.

At the moment B_WprowadzPrzeszkClick passes the texts of LE_ZaglPrzesz and LE_WprowOdlegPrzesz straight to design::TekstNaLiczbe. Whatever that raises on bad text has no link to a field, so the status line cannot point the user anywhere. The installation checks already have a field reader that names the field by its caption and reports the problem in the calculation's words. I'm moving that reader out of the checks file into a shared header, app/fieldreader.h, so every tab can use it. For a plain read with no calculation name, I'm adding a helper, liczbaPola, that takes the edit control rather than its text.

In this file I swap the two TekstNaLiczbe calls for liczbaPola and drop the tekstnaliczbe include and its using declaration. The rest of the handler stays as it is: it adds the obstacle and returns early when there is no drawing. The other tabs move to the same reader, and the drilling-fluid layer height keeps its strict, locale-only conversion. A test should enter non-numeric text in each obstacle field and check that the error names that field. It should also check that valid numbers still add the obstacle with the same depth and distance.